Two gaps in how the plug-in editor handles the user dragging to resize it.

First, with two instances' editors open in one process, a drag of one instance's resizer seems to change how the other editor takes sizes from its host. A host's size should always get the largest editor of the ratio that fits inside it. Only a drag of that editor's own corner, or of the border of a window that holds it, should follow the pointer.

Second, a host that follows the drag one step late, as Ardour's VST3 window does, must end at the size the user dragged to, and that size must be stored.

Today the constrainer keeps JUCE's pointer rule whenever one of JUCE's resizers is being dragged. The header comment describes that as a drag of "the editor's corner, a stand-alone window's border". It does not say whose. With two instances in one process, a drag in the first window probably also switches the second editor to the pointer rule when its host resizes it. Take a host size of 1550 x 700 at ratio 1.818. The second editor should become 1273 x 700, but it would take 1550 x 853 instead. I'm giving the constrainer the editor it belongs to. A resizer then counts only if it lies in that editor or in a component that holds it, and without a component every size is imposed. I'm pinning this with a test over three cases. Dragging the first editor's corner or its window's border while the second is resized leaves the second at 1273 x 700. Dragging the first window's border while the first is resized gives 1550 x 853. Each case asserts that the drag really took hold before resizing, so a missed press can't pass for the right answer.

The late host is the second concern. Until now, handleEditorResized treated the drag's start size coming back as the host putting its window back, and reacted only the second time. Ardour answers each request with the previous request's size. Its first answer is therefore the start size, and every later one is a real step. That bookkeeping sits in loose flags (sizeWaitingToBeShown, waitingSizeIsDragged, lastSizeShownWhole) spread over handleEditorResized, storeSizeIfShown and WaitingSizeWatcher. I'm gathering it into one object owned by the constrainer. Its timing of looks then lives next to the drag state instead of in hard-coded 50 and 500 ms intervals.

The existing "host follows" test only covers a host that resizes at once. I'm turning it into two cases that share the same four pointer steps. The test host for the late case records the size asked for, gives the previously asked size asynchronously, and counts pending answers. It resizes both the bare X window and the plug-in's wrapper component, as a VST3 onSize would. It also has a catch-up step for when the drag is over. The test then checks the whole sequence of sizes the editor took, not just the end. The at-once case should give 1100x605, 1151x633, 1200x660, 1251x688, and the comment works out why 1151 and 1251 appear. The late case should alternate between the answer and the size it falls back to, then end at 1250x688 with 1250 and 688 stored. Each case reopens the editor at the default size by clearing the processor's size and the stored defaults. At the end I clear onRequest and pump until no answer is pending, so nothing lands after the wrapper is gone.

The "puts back" case in the test about hosts that don't follow needs a change too. It resized the native window through a callAsync on JUCE's own connection. Those events could sit in Xlib's queue unseen by the message loop, so the editor gave up as if the host had never answered. It now sets the wrapper component's size through a SafePointer, which matches how a real answer arrives through the message loop.

A drag should end at the host's last answer only when the host truly puts the size back. A single late answer of the start size must not count. The sizes check in the late case pins that down.

In another file, a platform-window test checks that calls on a window the host destroyed leave no X error for later. That is related robustness, separate from this file.